Several source files in the graphics code, including the cursor reader and writer, contain lines that run well past the column width the project's formatter enforces. The over-long lines are mostly one-line helper functions, long conditions, long exception messages and long call expressions. They are hard to read in side-by-side views and make the formatting check complain. Please bring these files back in line with the project's formatting rules. Nothing may change in behaviour, error text or the public interface. Decoding, encoding and every existing test should work exactly as before.

The cursor file packs a number of statements onto single lines that go past the column limit. The U16 and U32 readers are each written as a one-line function with body and braces on the same line. ColourPlane picks black or white per pixel in one long ternary assignment. Decode puts the "not a cursor" check and its Fail call on one line, and it computes the chosen directory entry's subspan in one long expression. Encode builds the EInvalidGraphic message about the allowed side length on one line, and its qToLittleEndian call that adds the mask size to the image-size field wraps awkwardly at the first argument. None of this is wrong in behaviour; it just doesn't match what the formatter would produce.

Judging from where the lines need to break, the limit is probably 100 columns. I'll take the formatter's output as the target. The other choice would be to restructure the code so the lines fit, for example by pulling the ColourPlane ternary into a named local, splitting the entry offset computation in Decode into its own variable, or shortening messages. I'd rather not do that. It changes more than formatting, it makes review harder, and shortening messages would alter user-visible error text. Letting the tool decide the breaks also means the next formatting pass won't fight with hand-chosen wrapping.

The edge cases are about keeping meaning unchanged while wrapping. The one-line U16 and U32 bodies become ordinary multi-line functions with the same return expression. An unbraced if whose statement moves to the next line still guards only that statement. In the ColourPlane assignment, breaking after the equals sign leaves operator precedence as it was. In Encode's header update, the read-modify-write of the field at offset 20 must still read from constData and write to data. In Decode, the subspan argument, the size_t cast and the kEntrySize length must survive intact. The QStringLiteral text and its arg calls must be kept exactly, because tests match on the exception type and callers may show the messages.

The same sweep has to cover the neighbouring files so the formatting check passes as a whole. The bitmap decoder has three more one-line readers, U16, U32 and I32, and a long constructor initialiser list in RowDecoder that should go one member per line. It also has two long RaiseInvalid calls, a long DecodeRows signature and a long return expression in WritableImage. The resource and picture code has IsBlackOrWhite, the not-found throws in LoadFromResourceName and LoadCursor, the Decode call inside LoadCursor, and FindResource's guard and path construction. The cursor tests have a long Decode wrapper, a long put32 lambda, and a "mask cut short" case with two statements on one line, which should become a multi-line lambda body.

I'm deliberately leaving out any logic change I might notice along the way. Mixing one in would hide it inside a large whitespace-only change.

No new test is needed, because nothing observable changes. What matters is that the existing cursor tests still pass unchanged in substance. The round trip through Encode and Decode should keep the hot spot, the image size and the white pixel at the hot spot. The hostile-file cases, such as short, an icon, odd height, top-down, unknown info header and mask cut short, should still all throw EInvalidGraphic. The bitmap tests should likewise pass untouched. Running the formatter in check mode over the touched files and getting no output is the real confirmation that the task is done.